Exporting to the Daoheng (".org") format currently goes ahead no matter what state the point table is in. If the data has errors, such as text that cannot be written in the target code page, the exported file makes the Daoheng program abort or comes out wrong, and the user only finds out later. Before an .org export, the data should be checked. If errors turn up, the user should see what they are and decide whether to export anyway. Other export types should behave as they do today.

Right now OnFileExport stores the chosen filter, works out the ExportType, adds the extension, asks before replacing an existing file, and calls exportFile. No step looks at the table first. For the .org format that is a real gap. The format apparently needs CP936-encodable text and well-formed data, and bad input yields a file the downstream program rejects. The project already has a checker, checkTable with CheckOptions in validation.h, behind the "数据检查" view. I want to reuse it instead of writing a second, narrower check inside the exporter.

My plan is a private helper, confirmCheckedForOrg, declared in the document header and called right after the type is known, before the extension and overwrite prompts. That way a user who backs out is never asked about replacing a file. The helper sets options.firstUnencodable to a lambda that runs cp936::encode into a scratch string, so the check flags exactly what the export would fail to encode. The check can be slow on large tables, so I run it through runLongOperation. If countSeverity finds no Error entries, export proceeds without any prompt, and warnings alone never block it. Otherwise askYesNo shows the error count plus the messages. I cap the list at 50 and add a line pointing to the full check view, so a huge table cannot flood the dialog.

A test should pin down these cases: a clean table exports with no question asked; an unencodable name triggers the prompt; answering no writes nothing; warnings only do not prompt; and non-org types skip the check entirely.